Writing the synthesized run files currently shows its error directly through ShowMessage and returns only true or false. That ties file writing to the UI, so a caller cannot choose how to report the failure, collect it with other messages, or test the message text. The goal is for the writer to hand the failure message back to its caller and show nothing itself.

Right now WriteSynthFiles has two failure paths. One is when the target folder cannot be created or is not a directory. The other is when any pending file fails to write or rename. In both cases it calls ShowMessage and returns false. The fail lambda already does the cleanup: it removes the files that were already renamed into place and the temporaries for the rest. Only the reporting is coupled to message display. Elsewhere, RunDocument and the run calculation are moving to returning an Outcome that carries the text. I want this writer to follow the same pattern, not keep a bool and add an out-parameter string.

So the function returns Outcome. Each failure path returns Outcome::Failure with exactly the text it used to show, and success returns an empty Outcome. The lambda returns the Outcome directly, so the call sites that do `return fail(...)` stay the same. The include of core/message.h goes away, and the header needs core/outcome.h plus an updated comment saying the failure carries one message. Every caller of WriteSynthFiles probably needs a look, because each one now has to show or forward the message itself. Otherwise failures become silent. Tests should check three things: a success returns a non-failing Outcome; an uncreatable folder yields "Could not create folder - " plus the folder; and a write or rename failure yields "Could not write - " plus the culprit path, with no leftover temporary or target files.